If the serial adapter's transmitter hangs, for example because of a stuck driver, the program waits forever for the output buffer to drain. It freezes, and it cannot even close cleanly. This applies to both a poll request and a band button click. A send that cannot leave the port should give up in reasonable time. It should report the port error once, and the program should then end with failure instead of hanging.

At the moment CatLink::waitUntilSent loops while outBufferCount() is above zero. It yields, returns only if the port has closed, and sleeps 200 µs between looks. Nothing bounds that loop. A transmitter that never drains keeps it spinning forever, and that includes during unload. My plan is to set a deadline when the wait starts. It covers the time the pending bytes need on the wire, that is outBufferCount() times byteTime(), plus a margin for a stuck line, kStuckLine. Past the deadline with bytes still pending, the send calls reportPortError() and returns. It skips the report when isEnding(), so shutdown neither reports a second time nor blocks. Scaling the deadline to the pending bytes keeps slow baud rates from tripping it falsely. A fixed timeout would not.

To test this, the test port needs a stalled mode. In that mode settled() delivers no bytes, and waitForInput() no longer wakes for pending output. The test covers both paths. The poll case stalls the port after a few frames. The click case stops Timer1 first, so the only request pending is Com_14's. In both cases the program should end with EXIT_FAILURE within 10 s, and exactly one message should appear: the invalid or busy port error.